When dragging on the floor, the point the scene takes from under the cursor is off by about half a pixel. It reads the depth at a pixel and unprojects it as if it sat at the pixel's lower-left corner, not at its centre. Objects and connection endpoints therefore land slightly beside the floor point the user actually points at. The existing drag tests only check to a tolerance of about two pixels, so this goes unnoticed. The floor point should be the one under the centre of the cursor's pixel, and the tests should check it closely enough to catch a regression.

Today `ReadWorldPointUnderCursor` reads depth with `glReadPixels` at integer `(x, windowY)` and passes those same integers to `window.Unproject`. The depth read is the value at the pixel's centre, so unprojecting it at the corner gives a world point shifted by half a pixel in both directions. The fix is to unproject at `x + 0.5, windowY + 0.5`. The drag tests can't see this, because `kFloorPixel` tolerates about two pixels. I need a reference that the tests compute without the depth buffer.

In this test fixture I'll pull out `DrawFrame`, which draws the scene and captures the modelview, projection and viewport. `CursorAt` and the dragging file's `Project` currently repeat that code, and both will use it. Then I'll add `FloorUnder(Cursor)`. It truncates the cursor to whole pixels, as the scene does, and takes the pixel centre. It unprojects at window depths 0 and 1 and intersects that ray with y = 0. Computing the floor point analytically avoids depth quantisation, so the dragging tests can hold the scene's answer to a much tighter `kFloorDepth` of 1e-3. Any corner offset is far larger than that. I'm unprojecting a ray rather than reusing the read depth because the reference must not share the buffer it is checking. y is flipped with `viewport[3] - trunc(c.y)`, and the added 0.5 has to land on the flipped value. That flip is worth getting exactly right.

One edge case is grid lines. A line two pixels wide gives the depth of its middle across its whole width, not the floor's depth, so the tight check would fail if a target sat on one. The dragging targets therefore move to half-integer coordinates such as (29.5, 26.5) and (31.5, 26.5), inside grid cells, and their coarse expectations follow. A ray parallel to the floor would divide by zero in `FloorUnder`. The test camera looks down at the floor, so that can't happen here.